Applying an update to the library can currently overlap with another program that has the same library open. It may read or change the file while the update is planned from it and the new file is written. When an update fails, the user usually sees only "read or write error", with no cause. They cannot tell a disk problem from a library that another program is holding. Wanted: an update should not proceed while another process has the library open, and should say so plainly, leaving the library unchanged. Other failures should report the operating system's reason.

Right now ApplyUpdate reads the library layout from disk, builds a LibraryPlan and walks the update archive. It then writes and swaps in the new file. Nothing stops another process from using the library during that time, so the plan can be built from a file that changes under it. When something fails, FailedWith receives only a string. The ArchiveError that caused it carries no kind and no errno. The UI therefore falls back to its generic "ошибка чтения или записи файла" text for everything except no-space and the post-replace cases.

I will take an exclusive hold on the library through library.LockForChange() as the first thing inside the try. It is a scoped object, so it covers the layout read, the plan and WriteAndReplace. Because it lives in the try block, it is destroyed before any handler runs and before Reopen, and Reopen needs the library free again. I still need to check that LockForChange throws an ArchiveError of Kind::InUse when another process holds the file, and how it relates to the shared lock the object already holds. I prefer classifying failures by an explicit kind on ArchiveError over matching message text. Message text is English prose and would break on any rewording.

A second FailedWith overload takes the error as well as the text and fills InUse and SystemError from it. NoSpaceError, NotDurableError and plain ArchiveError use it. PlanError keeps the text-only path, because it describes the update's content, not a system call. NotDurableError is now built from the original error, which keeps the errno from the failed folder sync. In Reopen, the "not recognised" case becomes Kind::Damaged, and any reopen failure records its SystemError too.

Reopen currently calls newFile.TryLockShared() without checking the file. It can run when newFile was never opened, probably when the walk does not complete, so I guard the call with IsOpen(). In the UI, the InUse check comes before the LibraryOpen check. An InUse failure happens before anything is replaced, so Reopen is not run for it. The fallback message now uses SystemErrorText when an errno is known.

Alongside this, ArchiveError needs its Kind and SystemError. Every throw site must state its kind, and the update check must report SystemCall and InUse as CannotRead rather than Damaged. Tests should pin down several cases:
- A second process holding the library yields Failed with InUse set, LibraryReplaced false and the library bytes untouched.
- A no-space failure carries ENOSPC.
- A sync failure keeps its errno alongside LibraryReplaced.
- A failure before the new file exists does not go through Reopen.